When a product is removed, installed files that the user edited should be kept aside rather than deleted. For files recorded without a digest, edits are currently missed or wrongly reported: the removal's own folder guard disturbs their timestamps before they are checked. Edited undigested files need to be detected correctly during removal.

In removeLocked, each recorded file is checked with msi::changedSinceInstalled against its stamp, and an edited file is kept beside via msi::keepBeside instead of being deleted. When a stamp has no digest, that check falls back on the file's status-change time. The trouble is ordering. guardFolder, or the per-file alternative in the else branch, runs before the deletion loop, and the guard links every file, which moves each file's ctime. By the time the loop asks whether an undigested file changed, the guard's own work has made it look changed (or has hidden the real signal), so the verdict is wrong.

I'll move the judgement for undigested files ahead of the guard. Right after the "not installed" check, I walk record.files and collect into a set every known, digest-less file that resolves through toNativePath and reports as changed. The loop then consults that set for those stamps. Files with a digest keep the live check, since content hashing doesn't depend on ctime. Unknown stamps also stay on the live check. A test should edit an undigested file, leave another untouched, remove the product, and expect only the edited one to be kept.